The damage-frames test only checks partial repainting into a buffer that keeps its frames, the copy-sub-buffer style of presenting. The renderer can now also present through buffer age, where each of a chain of buffers holds an older frame. That path has no check that repainting only the damage produces the same pixels as drawing whole frames. The test should cover a chain of three buffers whose ages the view is told, compare its frames against whole frames drawn into that same chain, and confirm that most frames still repaint in part.

Today `Run(bool keepsFrames, ...)` builds an `OffscreenWindow` that either keeps its frames or does not. The test first runs with `false`, which draws every frame whole. It records a hash of each frame and checks that every changed pixel lies inside `frameDamage`. It then runs with `true` and requires every frame to match the whole one and the count of in-part repaints to equal `partial`. Only the single kept buffer is exercised. The command line is gaining a present choice (auto, age, copy, full), and the window's constructor now takes a buffer count instead of a bool. So the test has to express more than two cases.

I will change `Run` to take `int buffers` and `bool whole`. The buffer count goes straight to `OffscreenWindow`: 0 draws whole, 1 is a kept buffer, and 3 is a chain of framebuffer objects with known ages. The `whole` flag makes each frame draw entirely whatever the buffers. Calling `view.setNeedsDisplay()` before each `animateOneFrame()` does that without adding a separate mode to the window, and it keeps the rest of the loop the same. The other test rig that constructs `OffscreenWindow` also has to change its bool to `mode != kWhole ? 1 : 0`.

For the three-buffer case I would like to reuse the hashes from the first run. But I expect llvmpipe to round some blends into framebuffer objects a unit apart from the pbuffer, so those pixels would not match. Comparing against whole frames drawn into the same chain isolates what the test cares about: whether repainting the accumulated damage of the buffer's age reproduces the whole frame. So for buffers above 1, I clear `whole` and refill it from a `Run(buffers, true, ...)` pass before the partial run. For one buffer, the original hashes from the 0-buffer run stay the reference, as now. I will explain the rounding in the header comment so nobody "simplifies" it back.

The assertions differ by case. With one kept buffer, every partial frame should still repaint in part, so `repainted == partial` still holds. With three buffers, the view has to repaint the union of the last three frames' damage. That union is often most of the view, and the view probably falls back to a full draw then, so equality with `partial` will not hold. I will require more than `kFrames / 2` repaints in part. That proves the age path is really used rather than silently drawing whole, without tying the test to a fallback threshold.

Edge cases the loop already covers include the size changes at `kGrowFrame` and the background swap at `kBackgroundFrame`. After a resize, the chain's buffers hold stale-size contents, and the view has to treat them as unknown age. The comparison would catch any frame where it doesn't. I keep reporting only the first differing frame, but I add the buffer count to the message so a failure says which path broke.

I also need to update the header comment to describe the three runs: the whole run, the kept-buffer run, and the aged chain compared against its own whole frames. The rule that the frame-rate panel is left out of comparisons still applies to each of them.